When the user opens Help on a desktop that has no web browser, the guide does not appear as a page to read. The desktop's opener sends the guide's HTML to the default handler for HTML. Because the reader registers itself for HTML (it imports such files), that handler is the reader, so the guide comes back as a book to import. The user sees no error and never reaches the help. Instead, when no browser exists, Help should show an error that says no web browser is set up and gives the guide's full path, so the user can open it some other way.

Today TAA_Main::OpenHelp resolves the start page and checks that the file exists and is readable. It reports ENOENT or EACCES through OnMessage when those checks fail, and otherwise passes the file URL to QDesktopServices::openUrl. The only other error covers openUrl returning false, which means no opener could be started. On a browserless desktop openUrl succeeds, because xdg-open finds a handler for text/html. That handler is our own desktop entry, so the guide returns to us as an import. No check in the current flow can see this.

Before calling openUrl, I want to ask the desktop which application opens text/html and compare the answer with our own desktop file name, QGuiApplication::desktopFileName() plus ".desktop". I'll add LumHelpGuide::DesktopHasBrowser, which runs "xdg-mime query default text/html" with a 3000 ms wait and trims its output. It returns false only when the answer names us. When the query times out or gives an empty answer, I leave it to the opener to find a browser, as today, so a slow or missing xdg-mime does not block Help. I could check after the fact by watching for an incoming import, but that is fragile and would already have started the import. Hunting for known browser binaries would not match what the opener actually does. Asking the same question the opener asks matches its behaviour.

When the check fails, OpenHelp builds the error with LumMessageText::WithName, using a new "HelpNoBrowser" text looked up through language_ together with the path. That text needs entries in the language files, which I still have to check. Running a real process in tests is not acceptable, so LumHelpGuide gets SetHtmlHandlerQuery, which replaces the query. Passing an empty function restores the real one.

The test builds a guide in a QTemporaryDir under en/index.html and points SetRoots at it. It sets the desktop file name to "lumiscriptorium" and the fake query to "lumiscriptorium.desktop", and routes file URLs to a CatchUrl slot through QDesktopServices::setUrlHandler. It then checks two things: the messages are exactly "Error" plus "No web browser is set up to show the user guide. It is here: " followed by the absolute path, and nothing reached the opener. It then switches the query to "firefox-esr.desktop" and expects no messages and exactly one caught URL. At the end it unsets the handler, the query and the roots so later tests are unaffected.